The status views and the journal show the clock offset's figures but say nothing about how much the pulse stamps themselves wobble. The pulses' jitter should be shown on the offset line once it is known. It should be counted over every pulse the grid accepts, and it should start over whenever a run of pulses is broken.

PulseHandler passes each pulse through the grid. Rebounds are traced and dropped. Accepted edges go on to the label and the counting, but the keeping only sees an edge when it is used for the clock. Jitter is a property of the stamps, so it has to be fed from every edge the grid accepts, whether or not the keeping uses it. It also has to survive a clock setting that steps the clock by more than a millisecond, which restarts the offset's mean and RMS. So in HandlePulse I call action_.keeping().AcceptedEdge(edgeCount) right after the rebound check, before the label work, and not inside UsedEdge.

The jitter also has to be forgotten wherever the run of pulses breaks. ResetPulseCount and StartOver already reset the grid, label and gate, so ForgetEdges belongs beside them. Otherwise the interval across a drop or a sleep would pollute the figure. A test should pin down two things: the jitter line continues across the first setting, and it is empty again after a restart.